The marlit-tool subcommands read and write host files through their own helpers, kept apart from the ones the image code uses. When extract, extract-all, lzss compress or lzss expand is interrupted or fails partway, it can leave a truncated output file behind. The crx decode and encode paths use yet another pair of helpers. I want every tool that writes output to replace the file atomically, and I want one shared way of handling host paths, so all tools behave the same.

The pack commands in this file include the tool-local host_files header. They use systemPathOf to turn a host name into a Shift-JIS system path, and writeHostFile to store extracted entries. kExtract and kExtractAll write each entry's bytes straight to the named path. kCreate converts packPath itself and then calls writer.open with the Shift-JIS path. The crx and png code does the same kind of work with readWhole and writeWholeAtomic. So the project has two helper sets with slightly different behaviour, and only one of them writes atomically.

I am moving everyone onto the shared base/files.h. Its readHostFile and writeHostFileAtomic replace both sets. In openPack, the Shift-JIS conversion becomes a direct utf8ToSjis call. For kCreate I am handing the host name to MlzPackWriter::openHost rather than converting the name here. The writer probably knows best how to open a host path. Because the explicit conversion step goes away, the separate "cannot name ... in Shift-JIS" message for create goes too, and a name that cannot be converted should now surface as "cannot create". I still need to check that openHost treats that case sensibly. The lzss, crx and png callers move over to the same helpers. After that, the tool-local host_files header probably has no users left, and I should look at whether it can be deleted.

Tests should check that extracting an entry over an existing file either replaces it completely or leaves it untouched. They should also check that extract-all keeps going after one write fails and still returns a failing status. A pack created from a non-ASCII host path must open again through openPack.